Each section of the project reader (project, wells, reservoirs, network, general) has its own bool-returning handler that switches on a keyword index, and the reader tries them one after another. Which section wins a keyword depends on the order of that chain and on early "not mine" returns, as with USEDNSTRMPRS and LINKTO, which wells and nodes share. Adding or moving a keyword means touching a switch and re-checking the chain. Each keyword should lead straight to a single reader that the keyword table can name, and files should read exactly as they do today.

Today the network section's ReadNetworkKeyword does several jobs in one function. It takes GRPNAME. It maps the level keywords to a level number through OldLevelNumber: the numbered ones give fixed levels, KeyGrpLevel8 to KeyGrpLevel15 count up from 8, and the bare KeyGrpLevel gives g_CurrentLevel + 1. It passes the rest to ReadEquipmentKeyword. For the node keywords it runs one shared HasNode check, skips a PERFORMANCE TAB's rows when no node owns it, and then switches again to do the work. ReadWellKeyword, ReadGeneralKeyword and the others follow the same pattern. USEDNSTRMPRS and LINKTO only work because the well handler returns false at the right moment: for a non-well entity, or for LINKTO once g_CurrentLevel is at least 1.

The root problem is that dispatch is spread across these switches, and the order in which they are tried carries meaning. I want each keyword to name one reader taking only ReaderState&, so the keyword table can hold the reader directly and no reader has to report whether the keyword was its own. That means the readers that now sit in anonymous namespaces (ReadGrpName, ReadPrsOut, ReadPerformanceTab, ReadResName, ReadAutoDrill and the rest) have to become visible and be declared in one shared readers header. Each file includes that header. The section-handler declarations, and ReadPlainKeyword's with them, go away. Helpers that only serve a reader stay private: DropCurve, FinishCurvePoints, the well-depth helpers, ReadWellLinkTo, and the reservoir table helpers.

The node keywords get small readers of their own: one for the node's assigned group, one for its position, and one for END that simply calls FinishNodeCurves. The two shared keywords get one entry reader each in the well file. USEDNSTRMPRS sends a non-well entity to the node version. LINKTO sends to the node version when g_CurrentLevel >= 1 and to the well version otherwise. This keeps the old conditions exactly. Because the node versions of these two can be reached from the well side, they call HasNode themselves. The other node readers rely on their table rows naming the node as owner, so the owner check, and the skipping of a PERFORMANCE TAB table that has no owner, has to happen in the table-driven path. I still need to confirm that this path does the check and calls SkipTable for table keywords; otherwise a stray table's rows would be read as keywords. OldLevelNumber goes too. The table rows for the level keywords must call StartLevel with the same numbers, including the relative g_CurrentLevel + 1 for the bare level keyword.

I considered keeping the section handlers and only adding table lookups in front of them. That would leave two ways to reach a reader and keep the ordering trap. A single map from keyword to reader is easier to check.

Beyond these files, the code that walks the keyword table needs updating to call the named readers, and ReadEquipmentKeyword and the project and reservoir handlers probably need the same treatment. Any caller of the removed handlers must be found.

Tests should pin down that a reference project reads the same as before. They should cover USEDNSTRMPRS under a well versus under a node, LINKTO at level 0 versus deeper levels, and a PERFORMANCE TAB before any node having its rows skipped. They should also check that the bare level keyword starts the next level, that KeyGrpLevel8 through 15 land on levels 8 to 15, and that END finishes and sorts the node curves.